The pages now being split out of the main window read the shared device record, which the worker thread also writes. Each page would have to lock the host's data mutex itself to read it. Pages need one simple way to get a consistent copy of the whole record.

Today the page host interface only forward-declares QMutex. Through `dataLock()` it hands out the mutex that guards `deviceData`. The record is probably declared in kvhart_master.h and filled in by the worker. Every page that reads more than one field would have to write its own QMutexLocker block, and one forgotten lock means a page shows half-updated fields. I'd rather have one inline free helper in this header that takes a `PageHost &`, locks `host.dataLock()` and returns the record by value. A new virtual on PageHost would make MainWindow and every fake host implement it, while the helper needs nothing beyond `dataLock()`. Locking needs the full QMutex definition, so the forward declaration gives way to the QMutex and QMutexLocker includes.

The copy is a snapshot. Anything the worker writes after the lock is released is not in it, and pages should not assume otherwise. The helper must never be called while the caller already holds the lock, because QMutex is not recursive by default and the call would deadlock. A test with a fake host should check that the returned copy matches the record and that the mutex is free again afterwards.